The single-value pass, which looks at every empty cell and tries values 1 to 9 against the row, column and box, runs only the generic build of the constraint tests, even on processors with AVX2. The sibling passes and the pair search are getting a faster per-processor build. This pass should pick it up too, with exactly the same fills, order and report lines, because it is one of the hot loops of solving.

Today FINDVALUEFORPOSITION hands TechniqueStep a lambda. For each empty cell it counts NCAND across all nine values, also after a second candidate has turned up, and calls the plain VALUEINROW, VALUEINCOLUMN and VALUEINBOX tests. Those tests are now templated on a Scan policy, and the technique-step header has RunPass to choose between scan::Avx2 and scan::Baseline. The AVX2 variant is a whole pass compiled under target("avx2") with flatten, so the tests inline inside its loops. Dispatching each test on its own would pay a call and a feature check in the innermost loop and defeat that.

So I move the body into an anonymous-namespace SingleValuePass<Scan> with a static Run(st, report) that returns the fill count. FINDVALUEFORPOSITION keeps the TechniqueStep wrapper with LineKind::SINGLESTEP, and its lambda just returns RunPass<SingleValuePass>(st, report). This matches the shape of the row, column and box passes and of PairSearch. I add an unroll-9 pragma on the value loop so each value becomes a constant. The loop logic itself does not change: st.I, st.J, NCAND, the try-all-nine rule and the fill. A test should run the pass under both PassBuild settings through SelectPassBuild on the same puzzles and check identical grids, fill counts and SINGLESTEP report lines.